Uncompressed TIFF files are left to the program's thread to decode, as BMP is, instead of being decoded ahead of time. Only BMP should stay with the program. TIFF files of every compression should be decoded ahead by the worker, so that plain TIFF pictures get read-ahead too.

Right now `plan_for` sends BMP to `leave_to_program`. For TIFF it calls `tiff_stores_plain_samples`, which opens the file's header and first directory straight from the descriptor through a second set of codec callbacks: `DescriptorFile`, `descriptor_read_proc` with `pread`, `no_map_proc`, and `seek_proc` and `size_proc` templated on the file type. When the first picture holds plain 8-bit samples, the plan becomes `leave_to_program`. I want TIFF to fall through to the default `decode` like every other known format. With that, the descriptor path and its declaration in this header have no users left. The callbacks go back to working only on `MemoryFile`, `open_tiff` takes a `MemoryFile&` instead of a raw handle and procs, and the `unistd.h` include goes. I am dropping the probe completely instead of keeping it around unused.

Other things need to follow. The comment on `leave_to_program` has to name only BMP. The benchmark entry called "TIFF uncompressed (loop)" should lose "(loop)", because the uncompressed case no longer runs on the program's thread. In the same pass, `FileBytes` changes from a vector to a `FileContent`, whose buffer is not zeroed before `pread` fills it. A test should check that an uncompressed TIFF now plans `decode` and still decodes to the correct pixels, while BMP still plans `leave_to_program`.